Every pass of the connection's receive loop waits on the socket before it reads, even when the client has already sent more requests. A client that pipelines several requests pays an extra wait and system call for each one. The wanted behaviour is to read whatever has already arrived at once and wait only when nothing is there. Everything else should stay as it is: no time limit on idle clients, buffer trimming after a pause that follows a large transfer, and the existing handling of interruptions and errors.

Today `BAFPConnection::Receive` calls `poll` on the socket at the top of every iteration. It uses `kTrimAfterMilliseconds` as the timeout when either `fReceiveBuffer` or `fOutput` needs trimming past `kResidentKeep`, and no timeout otherwise. Only after `poll` does it call `recv`. A timeout triggers `TrimBuffers`. EINTR loops. Any other `poll` error returns. For `recv`, EAGAIN, EWOULDBLOCK and EINTR all loop back to `poll`. So with requests queued in the kernel buffer, each one still costs a `poll` before its `recv`.

I'll reverse the order. `recv` goes first. EINTR loops straight back. EAGAIN or EWOULDBLOCK means nothing has arrived, and only then do I wait. The wait moves into a private `WaitForClient` (declared in the header), which keeps the trim decision and the comment about the session manager ending silent clients. It trims when `poll` times out and returns false only when `poll` fails with something other than EINTR, matching the old exit. A zero or negative `recv` still shuts the socket down and returns, as before.

This only helps if `recv` can fail with EAGAIN, so the socket is probably non-blocking already; the old EAGAIN check suggests it, but I should confirm where the socket is set up. A blocking socket would sit in `recv` and never trim. The trimming also now runs only once a read finds nothing, which is exactly the idle case where it matters. A test should check three things. Several requests sent together are all answered without waiting between them. A pause after a large transfer still trims the buffers. EINTR does not end the connection, while a real `poll` failure does.